Checking whether an image file is sendable currently means building a whole speaker-network engine, with a serial API, a clock, a settings store and a prompts object, even though opening an image touches no port, setting or user. The info command does this with do-nothing settings and prompts just to get the refusal text. The image test has to set up an in-memory store and scripted prompts for the same reason. The sendability check and its refusal message should work on their own, apart from the engine. Info and upload must keep refusing exactly the same files with the same messages.

Right now SpeakerNetwork::OpenImage holds all the rules for a sendable image. The file has to open, its payload after the 7-byte header has to be at least 1 and at most kLargestPayload, the header has to read fully, and header bytes 0 to 2 have to be at or below 0x7F. A failure goes through NoteImageProblem, which closes the file and stores "path: problem". The records code reaches this through EngineRefusal, which builds a throwaway engine with NoSettings and NoPrompts. It also copies the upload's pause constants so it can estimate attempt time.

I want the check to be a free function next to ImageFile. OpenSendableImage fills an ImageHead with the header and payloadLength. On success it leaves the file at the first payload byte. On failure it closes the file and fills in problem. ImageRefusal wraps it and returns "path: problem", or an empty string. Records can then call ImageRefusal, so info and upload share one rule set with no fake services. The other option is to keep the check on the engine and make its construction cheaper, but then info still depends on the serial and clock types for a pure file check.

The engine has to change too. Its header and payload length move into an imageHead member. OpenImage and CloseImage go away. NoteImageProblem now closes imageFile itself and writes into a caller-supplied problem string. Progress reporting reads imageHead.payloadLength. The pacing constants move into a shared Pacing header. How the engine's upload path now uses OpenSendableImage still needs a look. The test should cover each example case: the return value, whether the file is open, and whether the refusal text is empty. For sendable cases it should check the payload length and that Position equals kHeaderBytes. For a missing path and for a directory, the refusal should start with the path followed by ": ".